When a custom measurement file is saved from the measure widget and the user types a name without an extension, the file is written with no ".csv" suffix. That makes it awkward to find and open later. Saved files should end up with a proper csv extension.

In MeasureWidget::on_btnSaveCustomFile_clicked the name comes straight from QFileDialog::getSaveFileName with kFileFilter and a proposal built from the folder, the device and a timestamp. The static dialog does not reliably add a default suffix, so a bare name typed by the user is used as is. One option is to patch the returned string right here. The same problem probably affects other save dialogs in the project, though, so I would rather put the logic in a small helper in the editors module, SaveFileName::ask, which takes the default suffix "csv". This call site then just passes the suffix. The empty-name early return stays, so cancelling still aborts the save.

Edge cases for the helper: a name that already ends in .csv, in any case, must not get a second suffix. A name with some other extension needs a decision, which is whether to append or leave it alone. The helper also needs its header and build entry. Tests should check that a bare name gets ".csv" appended, that an existing ".csv" stays unchanged, and that cancel returns empty.